The tab strip across the top of the main window is drawn entirely from pictures, so it offers nothing but images. Screen readers cannot tell what any of the seven tabs is or which one is selected, and keyboard or assistive tools have no way to switch tabs. Hovering over a tab also shows no tooltip explaining the page it opens. Each tab should carry a readable name and a tooltip that states its protocol and role. Assistive technology should be able to read the tabs and activate them, and should be told when the selection changes.

At present CSkinTab only knows rectangles and three bitmaps per item. Selection happens in just one place, inside mousePressEvent. There it hit-tests the press and, when the hit is a real item other than m_selected, stores the new index and repaints. It then queues pageSelected through QMetaObject::invokeMethod with Qt::QueuedConnection. The widget holds no text, so a tooltip or an accessible name has nothing to draw on. Selection is also bound to the mouse, so nothing else can switch pages without faking a click.

I plan to keep a name and a tooltip on each item, set through SetItemText and read back through itemName and itemToolTip. All three check the index against itemCount() and ignore or return empty for anything out of range. I am moving the selection logic into SelectItem so that the mouse, an accessible "press" action and probably the keyboard shortcuts set up in the main dialog all run the same code. It keeps the existing guards: it returns early for -1, for anything out of range, and for the item already selected. That matches the old behaviour, where a click outside every item or on the current one did nothing. The queued emit stays as it is, so listeners still see pageSelected after the press has been handled. When QAccessible::isActive(), SelectItem also raises a QAccessible::Selection event with the child index set. The constructor installs the accessibility support from a new skin_tab_accessible unit, which probably provides an interface exposing each item as a child.

For tooltips I am overriding event() and catching QEvent::ToolTip, and not setting setToolTip on the widget. A single widget-wide tooltip could not change from one item to the next. I hit-test the help event's position. If the item has no tooltip, or the point lies between items, I hide any tooltip already shown and ignore the event. Otherwise I show the text limited to itemRect(hit), so the tip goes away when the pointer leaves that tab. Either way the event counts as handled and is not passed to QWidget::event.

The main dialog needs to supply translated names and tips for the seven tabs. Tests should check several things. Clicking a gap or the current tab changes nothing and emits nothing. SelectItem with an out-of-range index is ignored. A valid selection emits pageSelected exactly once, asynchronously. Tooltips differ per item and are absent between items. The accessible tree reports the item names and the selected child.